The compound-file layout code has drifted from the project's formatting style: a nested conditional and a multi-line call are indented differently from what the formatter produces. I want the file brought back in line so later real edits don't pick up unrelated whitespace noise.

In the code that builds the flat entry list, the size of each entry comes from a nested conditional. A non-stream entry gets 0, a leading stream gets its LeadingSize, and any other stream gets its data size. The `?` and final `:` of that conditional's inner branch sit two columns further right than the formatter aligns them. In LayOutCompoundFile, the lambda passed to std::none_of, which checks that the leading stream is one of the root's children, is indented to a column that lines up with nothing. The formatter places it under the call's opening argument. Behaviour is fine in both places; only the whitespace is off.

I'll reformat the file with the project's formatter rather than nudging columns by hand, so the result matches its rules exactly. A few other files are being reformatted in the same sweep, alongside an unrelated change to cell storage. Since only whitespace moves, nothing new needs testing. The existing tests should still pass, and running the formatter again should leave the file untouched.